The file-safety tests do not build on Windows. They call mkfifo, include sys/stat.h, open /dev/zero, and check POSIX permission bits and symbolic links. Windows is a supported target, so the test suite has to compile and run there as well. Each check should still run wherever it makes sense: the huge-file and directory read-error cases on every platform, and the pipe, device and permission cases on POSIX. On Windows the link-and-permissions test should report itself as skipped and say why, so it does not pass silently.

The pipes-and-devices test currently makes a fifo with ::mkfifo at the very start, before anything else. It then loops over a fixed list: the fifo, "/dev/zero", an oversized file resized to kMaxReadBytes + 1, and the temp directory. For each path it expects load() to return LoadResult::Failed. The link test sets mode 0664 with fs::permissions, works through a symbolic link, and expects the bits to survive a save. None of this builds on Windows, and sys/stat.h is included with no guard.

I keep the huge-file and directory cases on every platform, because a read on Windows must also refuse those. They go into a vector. Under #ifndef _WIN32 I create the fifo and append it together with /dev/zero, and the comment there says these are POSIX file-system objects. This is better than wrapping the whole test in a guard, which would throw away useful coverage on Windows. The link test is different. Permission bits and umask have no meaning there, and creating a symlink needs a privilege an ordinary user lacks. So on Windows I use GTEST_SKIP with a reason and put the POSIX body behind #else, which makes the skip show up in the test report. The sys/stat.h include gets the same guard.

This fits with RealDisk::replace, which on Windows now calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The stat/chmod permission copy and fs::rename stay on the POSIX side only. The write-through replace test probably still applies on both platforms, but I should check how it counts folder flushes under Windows. On POSIX, the ASSERT on mkfifo must still run before the loop.